Opening a drawing file from disk currently copies the whole file into memory before any parsing starts. Large drawings should be read in place instead. A file that is cut short, missing, or not a regular file must still be refused with a clear error message.

Right now `CKXPdbDrawing::Open` calls `CKXPdbFile::ReadAll(path)` and passes the resulting vector to `FromBytes`. One try block covers both the read and the parse, so a `KXPdbViolation` or `bad_alloc` from either step ends up in the same handlers. I want to map the file through `CKXPdbBytes::Map` and give the drawing that byte view. `FromBytes` stays for callers that already hold a vector, and it wraps the vector in `CKXPdbBytes`. Both paths then go through a private `Make`, which holds the existing construct-and-`Load` logic, so the validation stays in one place.

The mapping failure needs its own catch, and each handler has to return nullptr straight away. Only after a successful map do I move the bytes into `Make`. The constructor must take `CKXPdbBytes`. Any tests that used `ReadAll` should read the file some other way. The test should open the sample from disk and from bytes and check that both give equal, non-zero entity counts. Truncated files, from empty up to one byte short, must be refused with an error. A missing path and a directory should both report "cannot open".